The dialog's selection result, meaning the string handed back after files are picked, is built inline in the UI code with its own folder-and-NUL-separator format. The parser that reads it back into a file list is a separate piece of code. The two can drift apart. I want the UI result written in exactly the format the file-list parser expects, so that a chosen selection round-trips reliably.

Today selectionResult handles one path by returning it with native separators. For several paths it takes the first path's absolute folder and adds a trailing separator if one is missing. It then appends a NUL and each path relative to that folder. That relative form keeps a typed name like "sub/a.dwg" reachable from the folder. The same layout is what parseFileList reads in the ops layer, but nothing ties the two together, and the separator is hard-coded as a literal NUL rather than taken from the parser's kFileSeparator.

I'll move the joining into ops as joinSelection, next to the parser. The Qt side only computes the folder text and the relative native names, converts them to std::u16string, and delegates. I won't keep a Qt-side copy of the join. A pure ops function can be tested without Qt.

The edge cases must keep today's output. An empty selection gives an empty string. A single name gives folder plus name, which is the full path. Several names give the folder followed by a separator and a name for each. The test should pin all three cases and feed the joined text, with a trailing separator, back through parseFileList. Each entry should come back as folder plus name, including names with non-ASCII characters, spaces and subfolders.